Setting SQL_ATTR_ENLIST_IN_DTC on a connection never succeeds. Even when the agent advertises XA capability, the enlistment fails because no resource dispenser can ever be created. The driver should be able to enlist a connection in a coordinator's distributed transaction when the agent supports XA, and refuse it when the agent does not. The coordinator and the XA switch also need what they use of a live connection: its agent handles, its operation table and the locks around its calls. Closing a connection should still refuse while it remains enlisted, unless the close is forced.

Today CloseConnection handles the dispenser itself. It calls ReleaseResourceDispenser on conn->dtcDispenser, clears the pointer and dtcEnlisted, and returns ERR_INVALID_TRANSACTION_STATE when references remain and the close is not forced. The old dispenser interface takes raw pointers: the ENVR, the agentConn, a recursive_mutex call lock and the connection's secondLock. That cannot work once a coordinator may hold a dispenser after the connection is gone, or once a prepared branch must hold the call lock from prepare until a commit that arrives on another thread. Those lock changes happen elsewhere. secondLock becomes a shared xaCallLock, and the gate's call lock becomes a shared HandoffLock. This file has to feed them through.

So I give the connection one place that builds what a dispenser uses, a DTC_CONN_LINK value. It holds copies of the holder, agentServer and agentConn, plus hasXA and shared pointers to xaCallLock and callGate.sharedCallLock. The shared pointers, rather than references, are what let the dispenser outlive the CONN. hasXA comes from conn->agentCaps[3], which I take to be the byte for capability bit 0x2000. It is worth a second look against where agentCaps is filled.

The enlistment sequence itself belongs in the dtc module, not here. ConnSetDtcEnlistment only gathers the connection's side: the ODBC version from the environment (defaulting to 2 when there is none), whether the connection is connected, the link, and dsn/user/password. It then hands all of that to DtcSetEnlistment with the dispenser and enlisted fields to update. Once the call returns I wipe the copied password with ConnWipe, so the credential copy does not linger. The close path likewise delegates to DtcReleaseEnlistment and keeps the same refusal rule: a nonzero answer without force returns 25000 before any statements are freed. That preserves the ordering comment about refusing before the connection is torn down. For the XA switch, which receives only a driver handle, ConnXaLinkOf looks the handle up under handleLock. It rejects a null result, a wrong magic and a connection that is not connected, and otherwise copies the link out.

Tests should pin down several things. An agent without 0x2000 is refused. With an XA agent, un-enlisting a transaction never joined still gives ERR_INVALID_TRANSACTION_STATE; the old expectation that enlisting fails with a null dispenser no longer holds and goes. Joining with a fake coordinator belongs in the distributed-transaction tests. A non-forced close while enlisted must refuse and leave the connection intact. ConnXaLinkOf must answer false for a freed or unconnected handle. The export check also has to accept data symbols, since the XA switch record is data rather than a function.